The Markdown and notes headers all sit in one flat directory. Parser glue, low-level support utilities, tree types and directive handling are mixed together, which makes the layering hard to see. Grouping them into subdirectories by concern is wanted, with every include path updated so the build keeps working.

This file is the cmark-gfm parser wrapper. It includes its own header and its cmark-related helpers (AttributeExtension, CMarkExtensions, CodeSpanBackticks, TableCellSpans) through flat Markdown/ paths. It also pulls in Fatal.hpp, which is a generic utility used throughout the project and has nothing to do with cmark. Once the headers move, the cmark-specific ones go under Markdown/cmark/ and Fatal goes under Markdown/support/. Each include here then has to name its group. I sort them alphabetically, so the support include ends up after the cmark ones.

I considered adding extra include directories to the build so that bare names keep resolving. I'm not doing that, because it would hide the grouping this reorganisation is meant to expose. So every consumer of these headers has to be edited: tests, notes, reader, and the headers themselves. The test-support and StackThread paths under tests/ change too. There is no behavioural change to test. The only check that matters is that the whole tree, including the tests, still compiles and that no stale flat path remains.